`put --json` reads the piped object with a general JSON library, then wipes the parsed document afterwards. The library's lexer keeps its own copies of the string values in token buffers, and nothing wipes those. The values are field contents and can be secrets. I want `put --json` to read its input so that every string value goes straight into a self-wiping buffer, in the same way the configuration and enrolment records are already read. Behaviour and messages should stay as they are: required type and title, naming of unknown keys, type errors on non-string fields, and the URL list.

Today `new_entry_from_json` calls `parse_json_input`, which builds a full `nlohmann::json` document, and a `JsonWipeGuard` clears that document when the function returns. Clearing the document is not enough. The library lexer has already copied every string token into buffers of its own, and those copies are never wiped. The values here are the entry's field contents, so this is the leak I need to close. The shared record reader exists so these documents never pass through a library lexer. I will route `put --json` through it by adding a members-level entry point, `parse_members`, to the json_record header.

I could write another SAX handler, like the one `create --json` uses today. That still runs nlohmann's lexer, though, so its token buffers remain. The `create --json` reader is also being retired in favour of the same shared reader. That makes `parse_members` the one place where untrusted top-level objects get read. It returns the top-level members in document order, each with a key, a `JsonKind`, and, for strings, a `SecretBytes`. Nested values are passed over unless their key is in a keep list. For put, only "urls" goes in that list. The URL array is not secret, and it has to be sent on as given, so building it as a `json` value is fine.

The unknown-key check needs care. The old loop ran over `object.items()`, so the first key it reported was the first in the library's object order, which is probably sorted. The new members come in document order. To keep naming the same key, I will scan all members and keep the smallest unknown key in byte order, then report it with the existing message. I will check type and title first, as before, and only then call `between()`. A top-level value that is not an object yields no members. It then falls through to "JSON missing \"type\" field", just as the old `is_object` guard made `string_member` return null.

The field loop keeps its rules. A missing member or a null member is skipped. A non-string member is refused with its kind, so `json_kind` now takes a `JsonKind` and still maps booleans, arrays and objects by name, with everything else reported as "number". A string member is stored by `clone()` instead of moved, because "urls" can be both a declared field and the URL list. A string "urls" becomes a one-element array built from its exposed text. An array "urls" is moved out of the kept value, and only when the reader built one.

Parse failures now carry the shared reader's message after "invalid JSON: ". The reader also refuses documents that nlohmann accepts: a repeated key, a NUL byte, a byte order mark, and nesting past `k_max_input_depth`. This is a small tightening of what `put --json` accepts. I think it is the right way to go, because a repeated key would otherwise silently pick one of two values. The `create --json` path also needs moving onto `parse_members`, and its old position-text helper and SAX class go with it.

The fuzz harness should pin down the new contract. Any input must still give an entry or a coded failure, and no failure detail may quote a document value. An "invalid JSON" failure must be a recognised reader refusal on input that nlohmann refuses or that breaks one of the reader's own rules. An accepted entry must come from text with no duplicate key, no NUL, and depth within the limit. Every stored field value must equal what nlohmann parses from the same text, and the URLs must always be an array. A unit test for the byte-order choice of the named unknown key would also help.